Some imported instruments play the wrong sound on some keys. A source can place a zone's root outside the zone's own keys, closer to a neighbour's keys. It can also use one sample with different settings in different key ranges. When the bank is written, those keys end up on another zone's sample, pitch or level. Separately, one source used at two different gains comes out at a single level, because both uses share one file. Every key should sound its own zone, at that zone's pitch and level, even when extra files are needed to get there.

Today `lay` decides between two layouts. It files every key with the sound and pitch it plays at only when the plan is unpitched or some zone has a `keyTrack` other than 100. Otherwise each zone is filed at its root, and the library is left to play each key on the nearest filed sample. That works only if each zone's root is nearer to its own keys than any other root is. An SFZ region with `lokey=0 hikey=55 pitch_keycenter=65` breaks this. Keys just above 55 sit closer to that region's root of 65 than to the next region's root, so they pick up its sample and transposition. When two regions share a sample and a root but differ in settings, such as a `volume=-6` on the upper range, the nearest-root lookup cannot tell them apart either.

The layout code already has a way to get this right, so I don't need a new one. I only need the every-key choice to trigger in these cases as well. Before committing to root filing, I'll simulate the library's lookup at each filed level. I collect the first zone at each root from the level's assignment, then for every assigned key find the nearest root. If that nearest root belongs to a different zone with a different audio, a different root, or a sound that `sameSound` says differs, the layout fails and `everyKey` becomes true. A tie between two equally near roots also counts as a failure, because I can't rely on which way the library breaks it. A key served by a zone with the same audio, root and sound is harmless. Keys with no zone are skipped. Checking only the levels that `fileLevels` produces is enough, because those are the levels that get filed.

The second problem concerns file names. `layout.files` maps an audio source to one file name. The library applies a Wave's gain when it decodes a file, and it does so once per file name. So two zones that reference the same file with different `gain` attributes both decode at whichever gain came first. The mapping has to be keyed by source and gain together, so that the same source at two levels gets two files. Layers take their gain from their player, not from the decode, so they always use gain 0.0 in the key. The exact comparison on a double is acceptable here, because the gains come straight from the plan and equal values stay equal.

Every lookup in `files` has to follow the new key. That means the `Wave` file attribute in `description`, the `Layer` file attribute, the expected file in `verify`, and the loops in `writeBank` that write the FLACs and build the archive entries. Those loops now read the source from the first half of the key. Writing the same source twice costs one extra decode and encode, which is acceptable.

This changes existing expectations. In the demo kit, the two kick pieces and the two closed hi-hats sit at different levels, so the kit goes from 8 files to 10, while the toms still share one file. The inheritance SFZ test probably stops filing a single sample with a fixed `repitch` of -12. It should instead check the transposition actually played at several keys.

The new test should use regions whose roots lie above their keys, a tuned region in between, and one sample shared by two ranges at different volumes. For every key from 0 to 127 it should assert four things: exactly one player sounds, it plays the region's own file, the transposition equals key minus the region's root (including the tune offset), and the level relative to key 60 is 1, or 10^(−6/20) from key 68 up. It should also check that nothing is reported dropped.